The custom control only draws itself in response to paint messages. When something asks it to render into a supplied device context, as happens with print-to-DC requests, animations or captures, the result is blank. It should render the same content in those cases too.

Right now ControlWindowProc handles only WM_PAINT. It calls BeginPaint, takes the client rect, calls DrawControl and then EndPaint. Every other message goes to DefWindowProcW. When a caller sends WM_PRINTCLIENT with its own HDC in wParam, the default handling probably does nothing for this window class, so the caller gets an empty image. The drawing logic already lives in DrawControl(dc, rect), so the fix is small. I handle WM_PRINTCLIENT next to WM_PAINT, take the client rect, and pass the HDC from wParam to DrawControl, returning 0 the same way the paint path does.

This path must not call BeginPaint or EndPaint, because it is not answering an invalidation and has no paint cycle. I move the RECT declaration to the top of the function so both branches share it. A test should send WM_PRINTCLIENT with a memory DC and check that the pixels match what WM_PAINT draws.